The join, tag and split pages each handle dropped files in their own way, and they do not agree. The join page's drag-enter accepts any URL drag, including non-local ones. The tag and split pages only look at the first URL. Dropping files should work the same on every page: accept local files only, and report errors the same way.

Right now each page carries its own copy of the drag logic, and the copies have drifted apart. In TJoinPage, dragEnterEvent accepts whenever the mime data has URLs. Its dropEvent gathers every local file, quietly returns if none remain, and only then accepts and calls addFiles inside ErrorHandler::run. TTagPage and TSplitPage check just urls().front(): a drag is refused when the first URL is not local, even if later ones are. In dragEnterEvent, the split page also tests for an empty list before calling front(), while the tag page relies on hasUrls alone.

I want a single pair of free helpers that every page calls from its own event overrides. Each page would pass a callback that receives a list of local paths. Join takes them all, and tag and split take paths.front(). I prefer this to a shared base widget because the pages already derive from their own classes and only these two handlers are common.

Since tag and split call front(), the helper has to call the callback only with a non-empty list and must keep the ErrorHandler::run wrapping. Picking the first local file rather than the first URL probably changes mixed drops for those pages. Each page can then drop its QMimeData and QDragEnterEvent/QDropEvent includes if nothing else in it uses them.

Tests should cover three cases: a drag holding only remote URLs is refused, a mixed drop passes only the local paths, and an exception in the callback goes to the error handler.